pivotta-cli handles batches poorly. Folders can't be walked for JPEGs, and a list of names can't be fed in the way find -print0 writes it. Results can't be written beside their inputs under a new name. An existing output can't be protected from overwrite. --check can't dry-run a transform to show what it would do. A long run gives no sign of progress. Usage errors are always in English, even when the user's locale gives Japanese.

All of this matters for turning whole photo libraries safely and scriptably.

Today the options header knows four batch-ish modes (SingleFile, OutputDir, InPlace, Check) plus Clean. CliOptions has no room for recursion, list input, clobber protection or progress. ParseCommandLine takes only the arguments, so any usage error it builds can only be in one language, even though CliOptions already carries a MessageLanguage taken from the locale. Writing beside the input is a real destination choice, like -o or --in-place, so I give it its own RunMode, BesideInput. The option help says that with -o DIR the suffixed name goes into DIR, so how the two combine still needs settling in the parser. I also reword the Check comment, because with a transform it becomes a dry run.

The new fields are recursive, followLinks, filesFrom (with "-" meaning standard input), nullSeparated, noClobber, suffix and a progress choice. I model progress as a three-way enum, ProgressChoice, rather than a bool, because the default depends on the terminal, and --progress and --no-progress must override it either way. ParseCommandLine gains a language parameter that defaults to English, so existing callers and tests keep compiling. UsageErrorText gets the matching language parameter, and the option table grows entries for the new flags. The parser, the runner, the report (Skipped for -n) and the help text all change alongside.

Tests should pin down several things. One: --suffix selects BesideInput. Two: --progress and --no-progress set Always and Never, and neither leaves Auto. Three: -0 and -L parse into their fields. Four: --files-from takes its argument, including "-". Five: a usage error parsed with Japanese comes back worded in Japanese. Six: the mode conflicts, such as --suffix with --in-place, are rejected.